While the game runs, it is the only thing that should write its decision files. Today, if a decision file the game has already written is deleted, emptied, lengthened or has its header count changed by something else, loading it back may quietly treat it as empty or read it as if nothing happened. Such a file should instead be refused as damaged, with an error that names the file and says what is wrong with it. A file the game removed itself must still read back as empty, as it does now.

DecisionFileImage::Load already refuses some damage, such as a damaged or full count in the header, by throwing DamagedFileError. What it probably cannot do is compare the file on disk with what the game itself last wrote. A missing or zero-length file likely reads as a fresh, empty image, and a file whose length and count are each plausible on their own passes as well. The fix is to have the game remember what it wrote during the run, probably through ctx.Files(). Load can then check the file against that record. A missing file becomes "is missing". A zero-length file becomes "is empty". A wrong length gives a message stating the actual size and the size the game wrote. A count that disagrees with the length says the file is not a header and the decisions it counts.

The game's own deletions must stay legitimate. So deletion goes through ctx.Files().Remove, which should drop the remembered state so the next Load starts empty. I would rather record this explicitly than guess from what the file looks like, because the game may have written an empty-looking file and that guess cannot tell it apart. Any production code that currently deletes decision files with std::filesystem directly still needs a look, since it would now trip the "is missing" check.

The test writes one Prices file for day 1 with a single record, 56 bytes. It then applies each external change in turn. Each other case should throw DamagedFileError, with file() equal to the path and fault() containing the expected phrase. The untouched case and the case where the game deleted the file must load without throwing. Between cases, the test cleans up through ctx.Files().Remove, so each case starts from a known state.